The "Find/Replace Links" batch command cannot be set up from the sequence window the way the other link commands can. Its step should open the same find/replace form the menu uses, filled in with the step's saved parameters. OK should store what the form then holds as the new parameters. Cancel should leave the saved parameters exactly as they were. Without this, a user who wants to change the replacement text or add bookmarks to an existing step has to rebuild the sequence. A test should show that editing a step round-trips every field.

The command handler already describes a Find/Replace Links step from its parameters: find type, the find and replace strings, and the links and bookmarks flags. The sequence window shows those descriptions. What probably does not work yet is the set-up path behind host::commandShowDialog for kCommandFindReplaceLinks. That needs a look in the handler. Either nothing is shown, or the parameters go back untouched whatever the user does. The interactive side is changing at the same time. A new "Find/Replace Destinations..." menu item opens a modeless CFindReplaceDlg, built with no parameters, for the front document.

I want the set-up step to reuse that same CFindReplaceDlg rather than a second form. One form keeps the fields, their object names and their meaning in one place. In the set-up case it is built from the command's ASCab and run modally. Accepting it writes the form back through host::commandSetParams. In that mode the dialog's find-next button acts as the accept button, because it is the form's action button. Cancel goes through cancelButton and writes nothing. In both cases commandShowDialog still returns host::CommandReady, so cancelling the edit does not make the step unusable.

The edge cases are in the round trip. Fields the user leaves alone must come back with the values they had: the find string, the kPILFindLinks flag and the find type. Otherwise saving a small edit would quietly change the step. A missing kPILFindBmks should read as false, and ticking the box should store true. Cancel must discard every edit made in the form, including a changed replacement text and a toggled checkbox. It must not just skip some of them.

The test lives with the other LinkCommandCalls tests. It builds a command through host::commandNew and sets an external-file find from "old.pdf" to "new.pdf" with links on. A zero-delay QTimer then drives the modal dialog found through QApplication::activeModalWidget. That callback checks that replaceWithLineEdit shows "new.pdf" and sets "newer.pdf". It clicks bookmarksCheckBox, then either cancels or accepts.

After the cancel, the test asserts the replacement is still "new.pdf" and bookmarks are still off. After the accept, it asserts the find string is still "old.pdf", the replacement is "newer.pdf", bookmarks are on and links are still on. Each call should return CommandReady. The test then destroys the command. The test needs the Qt widget headers plus CFindReplace.h for the find-type constant and CFindReplaceDlg.h for the cast.